The GIF maker offers only nearest-colour frames or plain Floyd-Steinberg dithering. Neither lets users trade file size against how the frames look. Users want a quality setting from 1 to 100 (`--quality N`) that produces frames tuned to the eye, where lower values give smaller files. It cannot be combined with `--dither`.

Today EncodeAnimation walks the photo list and builds the frames. When settings.ditherColours is set and the entry still has its thumbnail canvas, it replaces the frame with DitherToPalette's result. It keeps that image alive in `dithered` and pushes the frame pointer. The new quality mode picks its palette and its dithering for itself, so the Floyd-Steinberg step must be skipped when settings.quality is above zero. That is why that branch needs a quality == 0 guard as well. The CLI is to refuse --quality together with --dither, but the guard keeps the encoder consistent on its own.

A per-frame hook inside the loop would be possible, but the quality work probably needs to see the whole list at once. So I call MakeQualityFrames after the loop. It takes the list, the quality value, the frames, and `dithered` to own whatever images it makes. Its implementation still needs checking for entries that have no thumbnail. Tests should pin that 0 and 101 are refused, that --quality with --dither reports "exclude", and that the help text lists `--quality N`.